The main window's menus for a new network, a new picture, opening and saving pictures, copying and pasting (including paste as new), hiding the network, and taking coordinates do nothing today. They need to reach working handlers so these picture and network commands can be used from the main window.

BuildMenus registers the main window's own menu handlers through own(name, callback), for example mnuFileSaveMap and mnuViewGrid. The picture and network items have no entry there, so clicking them never reaches the form. I am declaring handlers for them on frmMain: mnuFileNewNet, mnuFileNewPic, mnuFilePic, mnuFileSavePic, mnuEditCopy, mnuEditPaste, mnuEditPasteNew, mnuViewHideNet and mnuCoor. In BuildMenus each one gets one own() line that calls it. That keeps them in the same dispatch table as every other main-window command. Ad-hoc wiring in another part would bypass the wired_ bookkeeping.

The handlers also need helpers. SavePicMain asks for the name and type to save under and SavePicGo writes the picture, remembering gProposedType and gLastPicFolder. coor takes the clipboard picture into a window. New seams cover dialogs that later parts provide, and their defaults let the commands run without them. A test should check that each menu name dispatches to its handler, and that a cancelled save (SavePicMain returning "") writes nothing.